Opening a Microsoft Project file with this library does nothing useful right now. Project::read() clears the project and always reports an open failure, so no schedule is ever loaded. Files from the supported generations, meaning the 114, 112 and 19 storage layouts, should be read into tasks, relations, resources and assignments, along with the CompObj texts. A file that opens but has none of these layouts should be reported as an unknown layout. The loader should also accept files held in memory, so that tests and callers that already have the bytes can use it.

Today read() calls clear() and returns StatusOpenFailed without condition. The comment there says the layout readers would come with the compound file reader. Both now exist: the compound file class, and the MppReader base with one subclass per layout. So read() can open m_filePath as a compound file and go on from there, and it should return StatusOpenFailed only when the open call fails.

I want the decoding to work against an abstract StreamStore, not against the compound file itself. Then read(const StreamStore&) holds all the logic. read() and a new readData(QByteArray) only wrap a cfb::CompoundFile in a CompoundFileStore. Tests can also give a MemoryStore built from a map of streams, which lets them exercise damaged or partial stream sets directly. In the store path I parse /CompObj through CompObjInfo and keep whatever parsed, even if the parse is incomplete. One special case: "Microsoft Project 4.0" gets fixed ProgID and clipboard texts, and everything else passes through as it is. To choose the layout I probe "/   114", then "/   112", then "/   19", in that order. The first directory present wins. If none is present, the result is StatusUnknownLayout. I'm also logging the root listing and the CompObj size with qDebug for now, and the tests turn that off through the logging filter rules.

The tests should read each of the three layouts from a real compound file built by the writer. They should check that a file holding several layout directories picks the first one in probe order. They should check the CompObj texts, including the Project 4.0 case. They should check the status for stores that cannot be opened, that are damaged, or whose layout is unknown.